The scanner and the plot generator each build 64-byte bit masks of a line's bytes in their own hand-written loop: the scanner for separators, other bytes and commas, the plot generator for commas alone. Both loops handle a line's tail 16 bytes at a time in the same fiddly way, and keeping two copies of that in step is fragile. The tolerance rule for comparing data values, such as a value against its column's missing-value flag, should also live in one shared place. Wanted: one shared, tested routine for each, so both tools agree byte for byte and value for value.

Today the scanner's classify64 walks a 64-byte word in four 16-byte steps. When a step starts past the line's end, it fills the rest of the separators mask with ones and stops. A full step calls classify16 directly. For a partial step, a line of 16 or more bytes is re-read as its last 16 bytes and shifted right by 16 minus the bytes left. A shorter line is copied into a zeroed 16-byte buffer. Then every kind is cut to the valid bits, and the separators get the past-end bits set. The plot generator has its own commaMask64 with the same structure for commas only. It skips the valid-bit masking, which works only because a zero pad byte is never a comma.

That last point is why I want one generic routine and not just a move of commaMask64. Once a classifier also looks for zero bytes, the padding of a short line would light up bits that belong to no byte. So the shared version has to mask a short line's tail to the bytes that are really there. I'll put it next to commaMask16 in the decimal text header as a template over a classifier that returns N 16-bit masks. A compile-time bit set says which kinds get the past-end bytes marked, since the scanner wants that only for separators. The per-kind work is written as folds over an index sequence, and the helper is forced inline, so the masks probably stay in registers rather than going through a loop over an array. commaMask64 becomes a thin use of it. The scanner's classify64 turns into one call that marks kind 0, and the plot generator's local copy goes away.

The same header gains the data-value comparison. Two values are equal when their difference is strictly below 1e-6. A NaN compares unequal because the comparison against it is false. An infinite difference also comes out unequal.

The test has to pin the masks against a byte-by-byte reference. It should cover lengths around the 16- and 64-byte steps, with many short lines below 20 and longer ones up to 199 bytes. It should also cover every 64-byte window, including the one starting exactly at the end when the length is a multiple of 64. Each line sits inside a larger buffer whose neighbouring bytes are commas and a zero, so any read outside the line shows up as a wrong bit. The alphabet mixes commas, zeros and high bytes like 0xac and 0x80, which would catch sign-related compare mistakes. Each case checks commaMask64, the two-kind classifier unmarked, and the same classifier with kind 1 marked past the end.

For the comparison, the test checks both argument orders. The cases are values just inside and just outside the tolerance around a flag like -9999, 0 against 1e-6 (unequal) and 9e-7 (equal), NaN against a number and against itself, and 1e300 against -1e300.